Today three places turn a font object into a GDI font, and each fills the logical-font record its own way. The forms' font creation, Tessara's kit helpers and the launcher's button all set height, flags, charset and face name separately. They disagree on details: flag bytes, charset truncation and face-name copying. The wanted outcome is one shared conversion that every caller uses. Each caller keeps the pixel-height rounding it has always drawn with, so nothing on screen moves. Long face names are cut at 31 characters, and the flags are stored consistently as 0xFF or 0.

CreateFontHandle builds a LOGFONTW inline. It reads LOGPIXELSY from the screen DC and rounds size * dpi / 72 with +0.5. It copies the bool flags straight into the byte fields and casts the charset to BYTE. It copies the name with lstrcpynW. kxButtons_H::BuildDrawingFont repeats the same field-by-field fill, but with a twips-based height and wcsncpy. Tessara's kit has its own LogFontFromStdFont with a round-to-whole-points, half-to-even rule. Three copies means three places to fix whenever the record's rules change.

I'll split the work into a pure record builder that takes a rounding mode and a dots-per-inch value, plus a screen-DPI helper and a creator that combines them. The height itself is computed by a free function in the Windows-free values code, so it can be tested without GDI. The rounding differs per caller, and drawn layouts depend on it. Forcing everyone onto one rule would shift pixels, so the rounding is a parameter: NearestPixel for forms and standard controls, WholePoints for Tessara, TwipPixels for the button. TwipPixels ignores the DPI, so the button can pass 0. CreateFontHandle becomes a one-line wrapper so its existing callers stay untouched. The kit header turns into inline forwards, and kTwipsPerPixel has to move into Values.h, where the height function can see it.

For the face name I copy min(size, 31) characters with wmemcpy and terminate explicitly, rather than relying on each copy routine's truncation behaviour. The flags become 0xFF or 0, and the charset is masked to one byte. The button still sets NONANTIALIASED_QUALITY after getting the record. Tests should pin down the three height rules: 10.5 points at 96 dpi gives 13 under WholePoints. They should also cover NaN and huge sizes under WholePoints, a face name longer than 31 characters, and the kit tests switched to the shared height function.